The active-file list only learns the current user's and profile's files if the user code remembers to install a source through a setter. Without that, it silently behaves as if there were no user. I want the list to follow the current user and its profile by default. Tests should still be able to substitute their own files for a scope. Resetting the module's globals should put that default back, so no test or fuzz input leaks a replacement into the next one.

Right now UpdateActiveFiles reads a function-local static std::function through userFilesSource(). If nothing was installed, it falls back to an empty CurrentUserFiles. SetCurrentUserFilesSource swaps that function in and returns the old one. The test has to restore it by hand. ResetLanguageRecords never touches the source, so a replacement installed earlier survives a reset. The cause is that the default lives elsewhere, in user code that has to push it in.

I'll make the default live here: filesOfTheCurrentUser reads theCurrentUser, takes its GetFile(), and takes the profile's GetFile() when Profile is set. Each part stays 0 when its owner is missing. That needs including core/User.h here. Instead of keeping the setter-and-exchange pattern, I'm exposing theCurrentUserFilesSource as a lumivo::Hook, the same kind the user module now uses for its window providers. That gives a call operator, reset() back to the default, and a scoped() override for tests. The header swaps <functional> for the Hook header, declares the hook extern and drops the setter.

ResetLanguageRecords calls reset() on the hook, and its comment says so. Any caller of SetCurrentUserFilesSource still needs a look, since whatever installed the user source is now redundant. The existing test moves to scoped() inside a block, then checks that the order is data, profile, user. A further test worth adding checks that after a reset, with no current user, the list holds no user or profile file.